The legend of the joint sketch can run off the bottom of its panel when a member is a channel. The legend draws a channel turned by -90° with its web on top and shifts it down by the distance of its shear centre from the web. The height the legend reserves for that section does not include this shift. On the page, a channel 200 × 150 × 8 chord under a K joint of 80 × 80 × 5 boxes draws about 20 pixels below the panel. The legend's sections should stay wholly inside the panel for every chord shape and size, including channel and plate braces, with or without the input-error notice below the legend.

The legend's section figures are placed from Section_Extent. That function takes the figure extent from Get_Section_Figure_Extent and swaps width and height for quarter-turned shapes: channels, turned I sections and plates lying along the plane. Draw_Member_Section_Symbol then moves a channel down, outside the drawing, by Round_to_Pixel((y_M + y_s) * s) whenever |y_M| exceeds 0.1. This makes room for the shear centre above the web. Section_Extent never counts that offset. The layout therefore believes the channel is shorter than it is drawn, and the legend's bottom, and the notice under it, end up too high. With a deep channel, where y_M + y_s is large compared with the flange width, the sections overrun the panel.

Chord_Sizes already accounts for the same room in the joint plane. For PROFILE_C and PROFILE_U it sets D to b_fo plus y_M + y_s, under the same 0.1 test. So the quantity is computed in two places with slightly different guards, and Section_Extent lacks it. I'll put it in one small helper that returns y_M + y_s for the channel family when |y_M| > 0.1 and 0 otherwise. Chord_Sizes, Section_Extent and Draw_Member_Section_Symbol will all use it. The extent and the drawn offset then cannot drift apart again.

In Section_Extent the room goes onto the height after the swap, because the channel is turned and its web lies on top. A non-channel gets 0, so boxes, tubes, I sections and plates keep their extents. A channel whose shear centre sits on the centroid also gets 0, as before.

An alternative would be to stop shifting the channel in the legend and centre it on its own extent instead. But the shift is deliberate: the shear-centre mark needs the room. Adding the room to the extent keeps the picture and fixes only the layout. Making the shift unconditional inside Draw_Member_Section_Symbol is harmless, because the helper already returns 0 where the old condition was false.

The test should exercise the legend across many cases. The chords are:
- channels of several proportions, including 200 × 150 × 8 and a C section;
- tubes from 60.3 to 508;
- wide and tall boxes;
- I and H sections;
- a plate.

It should also cover channel braces and plate braces in both orientations. Each case runs as a K joint, a K joint with inputError set so the notice appears, and a T joint. Section values must come from Calc_Profile_Section_Values, the same normalisation the page uses, so y_M and y_s are realistic. For flats, t_w is set to b as the page does. For each case the test asserts:
- a positive scale;
- legendBottom ≤ kY1 − 8;
- a notice at legendBottom + 20 when the error is shown;
- nothing drawn outside the item.

inputError must be reset afterwards so later tests are not affected.

The test needs std::pair for the structured-binding loop over joint types and errors, so it must include utility. It also needs the profile-values header for the section calculation. Whether other legend users of Section_Extent reflow correctly with the taller channel extent probably deserves a quick look, though the layout code should just adapt.